The CP932 encoder is built twice. The runtime derives it by inverting the stored decoder tables, and the table generator repeats the same inversion to decide which units must go in the exceptions list. Each copy has its own constants for the replacement unit and the '?' fallback. A comment in the generator only asserts that the two agree. If they ever drift apart, the generated exceptions stop matching what the runtime builds, and encoding goes wrong without any error. The inversion rule should have a single source of truth.

Today BuildEncoder fills a 0x10000-entry vector with '?'. It then offers each single byte's unit and then each lead/trail pair's unit in byte order. The first code that decodes to a unit wins, and kReplacement is skipped. After that it applies kEncodeExceptions. ReadEncoder in the generator does the same walk over its own Tables struct. It indexes pairs by position in t.leads and t.trails, where the runtime looks them up through kLeadIndex and kTrailIndex. The exceptions are computed against that generator-side inverse, so the whole scheme depends on both loops having exactly the same order and the same skip rules.

I'll move the rule into a shared header, text/cp932_inverse.hpp, with an InvertDecoder template and the two constants. The template takes a single-byte lookup, a pair lookup keyed by raw lead and trail bytes, and the ordered lead and trail byte lists. Raw bytes work as the common interface because each side can map them to its own storage. The runtime goes through kLeadIndex and kTrailIndex. The generator goes through a find over t.leads and t.trails, which is linear but only runs once, offline.

The runtime has to build the lead and trail lists in ascending byte order so the first-wins order is the same as before. The generator's t.leads and t.trails are probably already ascending, but I should check, because any difference in order changes which duplicate wins. kReplacement stays in the runtime file, now defined from kReplacementUnit, and I need to check its remaining uses. A test should compare the built encoder with ICU over every unit. It should also pin duplicate-mapped units, the '?' default for unmapped units, and U+FFFD never being taken from the decoder.